The motion input is meant to be grabbed every 500 ms, but in practice each interval runs a frame past that. As a result, luminance samples arrive less than twice a second. They should come at least every 500 ms, so that a flat scene gives about eight samples in four seconds.

Right now vinput_capture sets grab for the motion input only once since_capture is greater than VINPUT_MOTION_GRAB_MS, and only when the sensor is not sony_its or md_windows is set. Captures happen once per frame. The first frame where the check passes is already past the limit, and it can be up to a full frame time past it. So every interval ends up as the limit plus part or all of a frame. The end-to-end luminance test reflects this: its comment says "500 ms and a little more", and it accepts as few as 6 samples in 4000 ms.

The fix is to look one frame ahead. If the next frame would arrive after the limit, grab now. I do this by adding the frame time, 1000 / sensor_fps, to since_capture before the comparison. When sensor_fps is zero or below, the frame time is treated as 0 to avoid dividing by zero. The sony_its condition stays as it is. In the test, the lower bounds for both the normal and the "less" counts go up to 7, which allows one fewer sample when a loaded machine delays a frame. The upper bound stays at 10.